When a program lets go of a child process before collecting its status, whether by dropping the handle or by assigning another child over it, the process keeps running as it should. When it later ends, though, nobody collects its exit status, so on POSIX it lingers as a zombie for the life of the parent. Long-running programs that fire off children and forget them pile these up. Let-go children should keep running undisturbed, and once they end their status should be collected automatically. Dropping a child must never block. A child that has already ended should be collected right away.

Today Child has defaulted move assignment and no destructor of its own. Dropping a handle only closes the pidfd, and overwriting one does the same through FileHandle's move. The existing test DroppingTheHandleLeavesTheProcessRunning already pins down that the process survives. Nothing ever calls waitid for it, though, so the kernel keeps a zombie until the parent exits. Replacing a child through move assignment has the same problem: the old pidfd goes away without a wait.

I want a single release() hook. The destructor calls it, and move assignment calls it before taking over the other child's fields. It does nothing if there is no handle or if the status is already known. If try_wait shows the child has ended, the status is collected right there. Otherwise I must not block in a destructor, and a runtime thread must not be tied up waiting either. So a single process-wide reaper thread runs its own io_context, held alive by a work guard and never destroyed, because the process may exit while let-go children still run. Each released pidfd moves into a coroutine that waits until it is readable and then runs waitid with P_PIDFD, retrying on EINTR. Spawning that coroutine can throw, and it sits in a noexcept function, so I catch the exception. In that case only the status is lost and the child still runs. On Windows, closing the last handle is enough, so release() there is empty.

Some edge cases matter. Self-move-assignment must not release the child. A moved-from Child has no valid handle, so its release does nothing. If try_wait fails, I just return.

The tests need to check several things. A let-go child must not be collected at once and must still answer kill(pid, 0). After its stdin pipe closes and it exits, it must be collected within a generous deadline, which I detect as waitid with WNOWAIT failing with ECHILD. That should hold both for a dropped child and for one replaced by another spawn. A child that has already ended but was not collected must be reaped at the moment it is let go.